The settings window's catalogue reads share the session's update transaction. They start it on demand just to fill lists of price lists, currencies, branches, warehouses and series, even though they only read. They also take every value by column position, so a reordered or extended SELECT silently puts the wrong value into the wrong field. The reads should use the read-only view transaction, so they leave the update transaction for the settings writes. Each value should be taken by the column's name, so the statements can change shape without breaking the readers.

Today `AjustesConfig::lee`, `LeeCatalogos` and `Series` each build an `fb::Query` on `s_.fbUpdateTrans` with `setAutoStart(true)`. So merely opening the settings window starts or joins the update transaction for plain SELECTs. All three then read fields positionally. In `lee`, column 0 is the id and column 1 the name, and a third column becomes the marca when `numCampos()` is above 2. In `LeeCatalogos`, column 0 is the catalogue number, 1 the id, 2 the name, 3 the marca and 4 the branch. In `Series`, column 0 is the series and 1 the document type. None of this is written in the SQL itself, so the statements and their readers can drift apart without anyone noticing.

I am moving these reads to `s_.fbViewTrans` and dropping `setAutoStart`. The same pattern shows up elsewhere, for example `CmpDetalleStore::DocumentoDeVentana`, which no longer starts the view transaction itself. That suggests the view transaction is kept active by the session, but I still need to confirm that before relying on it here. The settings store's own write statements stay on the update transaction, and I'll note that split in a comment on `lee`. Moving the writes as well, or wrapping the reads in a unit of work, would be wrong: these reads don't feed a write that must see its own uncommitted rows.

For names, I give every column a stable alias in the SQL. `kSucursales`, `kAlmacenes` and `kAlmacenesSucursal` get `AS id` on their key. `nombre` already carries the right name, including `a.nombre`, which Firebird reports as NOMBRE. In the `kCatalogos` UNION ALL, Firebird takes the column names from the first branch. So only the `precios_empresa` branch needs `AS catalogo`, `AS id`, `AS marca` and `AS sucursal`; the other branches keep their shape. Unquoted aliases come back upper-cased, which is why the lookups use "ID", "NOMBRE", "CATALOGO", "MARCA", "SUCURSAL", and "SERIE"/"TIPO_DOCTO" for `kSeries`. I still need to check that `kSeries` really yields those two names. In `LeeCatalogos` I resolve the indices once with `indiceCampo` before the fetch loop rather than doing a name lookup per row per field, the same way the conteo store now does. `lee` and `Series` read small lists, so a lookup by name on each row is fine there.

One edge case: `lee` used to fill the marca when a statement had more than two columns. The three list statements it serves select only an id and a name, so I set the marca to empty and stop probing `numCampos()`. If some other caller passes `lee` a three-column statement, that behaviour would be lost. I need to grep the callers of `lee` before settling on this. Nulls in the marca column (the NULL branches) must still come through `aString()` as empty, as they did before. Case 7 still takes the branch from the SUCURSAL column.

Other stores are being converted the same way, with `COUNT(*) AS cuantos` and `unaFila` indexed by name. So the `fb::Query` API for name lookup (`campo(QString)`, `indiceCampo`) should already exist. I should check what `indiceCampo` does with a missing name, because a typo there should fail loudly rather than read column -1.

A test should load `LeeCatalogos` against a fixture database and check that each part lands in the right list. The currency marca (`es_moneda_local`) and the branch of each branch-warehouse pair need checks of their own. The test should also confirm that `lee` with `kAlmacenesSucursal` binds `sucursal` and returns ids and names. Finally, after these reads, the update transaction should not have been started by them.